Today a glTF morph export holds exactly one target, and its animation only goes from start to end and back. A morph that follows a path through in-between shapes therefore plays back as a straight blend, and the path is lost. I want the exporter to be able to store the in-between poses as extra morph targets, placed before the far end, so that the animation steps through each pose in turn and then returns. The in-betweens should sit in the same node frame as the base, so that viewers show the path as it was computed.

EncodeMorph currently quantises both ends onto a shared grid, or keeps float positions when no grid fits. It writes the base positions, the base normals as bytes, and one target made of position offsets and float normal offsets. After that it returns, and only the encoded blobs, the pieces that point into them, the end's error and the document remain. Nothing records where the base actually lands once a viewer has decoded it. Any later target has to be an offset from that decoded base, though, and not from the exact input start. Otherwise the rounding that quantisation introduced would show up in every in-between.

My plan is for EncodeMorph to keep two arrays on EncodedMorph, baseLocal and baseNormals. baseLocal holds the base positions in the node's local units, before scale and translation. That is the raw Short4 components as floats when layout.quantised is set, and layout.floatPositions otherwise. baseNormals holds the byte normals divided by 127. A separate function, EncodeMiddles, then takes world-space middles and their unit normals. It maps each middle position into local units using the document's translation and scale and subtracts baseLocal. It does the same subtraction for normals against baseNormals. The results are written as float VEC3 targets. I am choosing float over Short offsets on purpose. An in-between does not have to round-trip exactly, and a path can leave the box of both ends, which could overflow the grid that the ends share. Each position offset accessor gets FloatBounds, because glTF requires min and max on morph POSITION accessors.

The in-betweens come after the animation has already been added. So EncodeMiddles takes the GltfDocument and pieces from the caller. It moves the document into out for the duration so that AddEncoded can append to it, records middleAccessor as the first new accessor index, and moves the document back at the end. Only blobs created from firstBlob onward get appended to pieces. Pushing every blob would duplicate what EncodeMorph already listed. Care is needed here. Growing out.blobs can reallocate the outer vector, but each inner vector keeps its heap buffer when moved, so the earlier piece pointers stay valid.

Other parts have to change alongside this. The writer's animation has to grow to 2·(middles+1)+1 keyframes with one weight per target, and it has to handle the reversed case. The reader has to take the last target as the far end, the earlier ones as in-betweens, and step through all of them. The writer also needs middle colour offsets.

For tests, I want a round trip through a file with in-betweens. Each decoded in-between should match its input within float precision, for both quantised and float layouts. The test should also cover a middle that lies outside both ends' box. Finally, the pieces count must grow by exactly two blobs per in-between.